Uploading a batch that contains a name already on the cartridge fails partway. Earlier files have already been written by the time "ROMFS create failed: File exists" appears, and nothing in the batch offers a choice. I want every collision found before any byte moves, with one question per batch. That question should offer Replace, Skip and Cancel, plus "Apply to all". A replace must need room for the whole new file, the way put --force counts it. A file standing where the batch needs a folder must be refused up front. Folders should be created only when their contents actually arrive.

Today the upload walks the batch and writes each file in turn, and the device rejects a name that exists. The old test shows the result. A dropped folder whose a.txt already exists on the cartridge ends with the error box "ROMFS create failed: File exists". The listing holds "folder/" but not later.txt, and the old bytes survive. The user gets a half-done batch and no way to say "overwrite" or "leave it". The other checks the batch makes, like free space, already run before writing. This one only shows up when the device itself refuses.

I want to resolve every target path against the volume before the first transfer. From that I get the list of names that exist. The question names how many there are, lists them, and asks about the first, for example "2 files already exist on the cartridge. /c.bin /d.bin Replace /c.bin?" under the title "Replace Files?". Its buttons are Replace, Skip and Cancel, and it has an "Apply to all" checkbox. Each further answer shrinks the list. The test records the progress reports that arrived before each question and requires zero, which pins that every question comes first. Cancel at any point, even after answering Replace for one name, writes nothing and leaves the "Upload canceled" notice.

I could ask as each collision is met mid-batch, and that would be the smaller change to the loop. But it repeats today's problem: by then other files are on the cartridge, and Cancel would leave a partial batch. Asking up front also lets the free-space check see the real plan. A replaced file leaves the old copy in place until the new one is complete, so its full new size and one more entry have to be free. That matches put --force. With two sectors free and a three-sector c.bin, Replace is refused with "Not enough free space: this upload needs 16.0 KiB, 8.0 KiB are free." and nothing is written. Skip lets the one-sector file through. After a successful replace, the entry count must match one plain new file, so no second entry is left behind.

The same resolving pass catches a type clash, such as a remote file called /folder where the batch needs a folder. That becomes an error before anything is written: "/folder is a file on the cartridge, not a folder". The file dropped alongside it is not sent. Folders should also be created lazily, with their first file. That way an Upload Folder cancelled at the ROM question, or during the first file, leaves no folder and spends no folder slot. Folders that hold no file come last, after every file. That adds one more listing reload, so the nested-folder test expects four reloads, not three.

Once collisions no longer error, theWindowDuringAndAfterABatch needs another way to fail. A V64 image three bytes past a multiple of four, uploaded with "Fix ROM", fails with "Unaligned ROM data chunk" before writing. That keeps checking that the status is left as it was.

The tests should pin down each answer combination and the exact question texts. They should check that progress is zero when asked, the final bytes and names, the entry counts, and the space refusal for Replace against Skip. They should also cover the file-in-the-way refusal and, in the cancel tests, that a folder never appears without its first file.